The trailing comments on the clip pipe constants (capacities and reply timeouts) sit one column further right than the rest of the code's comment alignment, so the block does not match the project's formatting style. It should be brought into line so format checks stay quiet and later edits to this enum do not produce noisy, whitespace-only churn.

The enum holding PIPE_CLIP_CAP, PIPE_CLIP_UI_CAP, PIPE_CLIP_TARGET_UTF8 and the various reply and final timeouts aligns its trailing comments so that even the longest entry, PIPE_CLIP_PICK_REPLY_MS = 125000, has three spaces before its comment. The usual convention, and probably what the project's formatter expects, is comments aligned as a group with exactly two spaces after the longest line. So the fix is to shift every comment in the block one column left, keeping them aligned with each other. I keep the alignment rather than collapsing each comment to two spaces after its own line, because the aligned column makes the capacities and timeouts easy to scan.

Nothing semantic changes: every name, value and comment text stays exactly as it is, so no caller or other file needs touching for this. There is no behaviour to test; the only check worth running is the formatter, or its check mode, over this header to confirm it now reports no differences for the block.